When Esc closes a menu opened from the menu bar, the bar loses the keyboard entirely. The bar should instead keep keyboard focus, with the menu that was open highlighted, so the user can carry on navigating the bar from the keyboard, as in standard desktop menus.

Today PopupWindow::keyPressEvent handles Escape one level at a time. In a submenu it asks parentPopup_ to close the child. In a root popup it simply calls close(). For a root menu, that leads only to Closed, which PopupClosed handles, and Closed also fires for a choice, a click outside, or the parent closing. So TTBXToolbar cannot tell that Esc caused the close. Turning keyboard mode back on from Closed would be wrong, because a click outside would then leave the bar holding the keyboard too. I'll add a separate Cancelled signal that fires only in the root-Escape path, right after close(). OpenItemList connects to it only when menuBar_ is set. Its handler calls SetKeyboardMode(true), sets hot_ to the index that was open, and repaints.

Signal order probably matters. Closed runs first and may clear hot or keyboard state, so Cancelled has to come after it and win. The tests should cover two cases. Esc from a menu reached through a submenu and back keeps KeyboardMode with HotIndex 0. Esc after F10 and the "h" mnemonic opened menu 3 leaves HotIndex 3.